The fixed-point editing interface is confusing. `editFixed` has two overloads: one edits a run of values under a prepared format, and the other edits one value from a width and decimal count. The names look alike but behave quite differently. The single-value overload also builds a full format object on every call. The format type's name, `FixedFormat`, describes one editing style rather than the field layout it actually holds. We want one clear way to edit a run of fixed-point fields, a better name for the field format, and single-value editing for tests kept separate, with output byte-for-byte unchanged.

Today `FixedFormat` is built from a width, a decimal count and a lead of blanks. When the decimals are within the exact scaling table, its constructor works out a scale and the other scalars that `FieldShape` copies into registers. `editFixed` then chooses a path. It uses the narrow-whole template when `narrow_whole` is set and the general template when `scale` is nonzero. Otherwise it falls back to `editFixedExactly` for each value after writing `lead` blanks. The second `editFixed` wraps one double in a one-element span and builds a `FixedFormat(width, decimals)`, so every lone call pays for that setup. Because it shares the name of the run editor, the two are easy to confuse.

I'm renaming the type to `FieldFormat`, since it describes a field's layout and nothing in it is tied to fixed editing alone. That covers the constructor, `FieldShape`'s constructor, `editFixedFields` and the run `editFixed`. I'm also dropping the single-value overload from this file instead of keeping it under the old name. The tests now include `fixed_field.h` and call `editOneFixed`, so the one-value helper probably belongs there. It is most likely built on the run editor with a one-element span, so it takes the same three paths. That still needs a look. The header declarations and any other callers of the old name or the single-value `editFixed` also need updating. I'd check that with a search rather than assume.

The tests should pin down that output is unchanged across every path. That means whole numbers taking the narrow path, ordinary decimals, decimals beyond the scaling table, non-finite values and overflow to asterisks. The existing case that chains two edits after "ab" has to keep producing "ab   1.******". That shows each edit returns the right end pointer and leaves the characters before the field untouched.